When a paste starts, it clears away work folders left behind by killed pastes in the target folder. It picks them by name alone, so a folder of the user's own called ".partial-copy-Ab12Cd", or an unmarked leftover from an earlier version, gets deleted along with everything in it. Saves have the same issue with their temporaries. Cleanup should remove only what the program can prove it made. That means the current user's own stale, marked temporaries in their exact form. Another user's leftovers in a shared folder must stay, as must running ones and links. On network file systems, leftovers younger than a day must also stay.

Today a paste makes its work folder with mkdtemp as ".partial-copy-XXXXXX", locks it with LockTemporary, and later sweeps the target folder. The sweep matches names with IsPartialCopy: the prefix followed by exactly six letters or digits. Because of that, the old test could plant plain folders named ".partial-copy-Ab12Cd" and ".partial-copy-000000" with mkdir and expect them gone. Anything a user happens to name that way is treated as the program's own leftover, and the whole tree under it is removed, read-only parts included. A shared folder, sticky or not, makes it worse, since the paste would try to clear entries it never made.

The name cannot carry the proof, so the sweep has to rely on what the program itself leaves on a temporary. That is the mark and lock that LockTemporary puts on it, together with the exact form that TemporaryName produces. Tightening the pattern would not help, because a user can always pick a name that matches.

So I move the making of the work folder into a MakePartialCopy in the file-walk code. It builds the name with TemporaryName(".partial-copy-"), creates it with mkdirat, retries on EEXIST, opens it, and marks and locks it. If the open fails it unlinks the folder, and if the lock fails it starts over with a new name. CopyEntry calls it and cleans up with RemoveTreeAt instead of building a TTreeRemoval itself. SweepPartialCopies then hands only the prefix to SweepTemporaries. The ownership check, the mark check, the lock check and the exact-form check all have to live there. I still need to look at SweepTemporaries and at the save path behind ReplaceFileContents, which sweeps ".lumiseite-" temporaries, to be sure both honour these rules.

Locks taken on a network file system are probably not visible to other machines, so a held lock cannot be trusted there. On such a file system only a leftover older than a day should be removed. To test that without a real NFS mount, the statfs call the sweep uses has to be replaceable. The test swaps TemporaryStatFs for a function that reports NFS's magic number and then restores ::fstatfs afterwards.

The test needs to pin down several cases, and the two-user ones need a second account that always exists. Until now OrdinaryUser looked up "lumi" and fell back to nobody, so the foreign-leftover test skipped whenever there was no second user. Under root I switch to fixed numeric ids: 65533 for the acting user and 65534 from a new OtherUser, so these tests no longer skip for want of a second user. The new test runs for a shared folder with mode 0777 and again with 01777. A child running as the other user plants marked temporaries, and the test requires that they stay. The acting user's own files and folders that only look alike must stay: notes, backup, dates, short random parts, and names like ".partial-copy-Urlaub". So must a file in the exact form that carries no mark. Links in the exact form must stay, and so must what they point to. Running temporaries whose handles are still held must stay. Only the user's own stale, marked file and folder should go, the folder containing a read-only subfolder with a read-only picture in it. Both a save and a paste run, and afterwards the listing must equal the expected names exactly.

The network test makes two marked folders and backdates one by 25 hours with utimensat. It then pastes with the NFS hook in place and expects only the fresh folder and the pasted picture to remain. The header include for SysUtils.h brings in TemporaryName, LockTemporary and the hook, and sys/statfs.h brings in struct statfs.